The 4-axis cutting window's left panel gives the settings window and the return to the mode chooser only a stopgap place: two small picture buttons in the lower-left corner, under the USB line, built apart from the other project commands. They should sit with the project commands as real members of that group, on the same footing as new, open, save as and save. The material frame's labels also carry names tied to the database bars rather than to what they show: the cut speed and the kerf values. Both need tidying before the project, material and cut handlers are wired up.

Today ConstruireGauche lays out a 308-wide strip, pctBoutonsFichiersEtParametres, holding four buttons in two rows of two. They are 150 or 154 wide and 28 high, with gaps at 154 and 32. A loop swaps each button's text for a 22×22 pictogram. Then, separately, it makes cmdInformations and cmdRetourChoix as 30×26 buttons at y 586, directly on the window. They get 20×20 pictograms and tooltips taken from the shell's texts. The header's comment calls them a placeholder "until the cutting window's own settings and way back". That moment has come: the project commands are getting their own handlers, and the settings and back-to-chooser handlers belong with them.

My plan is to make the strip three columns of 100 wide with 4-pixel gaps, at x 0, 104 and 208. That fills exactly 308 and keeps the two rows at y 0 and y 32 inside the 62-high strip. The top row is new, open, settings. The bottom row is save as, save, back to chooser. The new buttons are cmdSettingsD4X and cmd4Xto2D_D4X. Their names follow the rest of the D4X family, so the handlers cmdSettingsD4X_Click and cmd4Xto2D_D4X_Click line up with the existing naming. They join the same icon table, using the "parametres" and "retour_choix" pictograms at 22×22, so all six look alike.

An alternative is to keep the corner pair and just retarget their handlers. I decide against it. Two buttons floating under the USB line, at a different icon size, read as an afterthought. Moving them also frees the area at y 586. Another option is to squeeze the settings caption into a wider button, but the old comment already notes that the caption does not fit. Pictures are the consistent choice. The corner loop used to set tooltips from the shell's texts. In the icon table I only clear the text and set the icon, so I still need to check that the six buttons get their tooltips. The comment I am writing promises texts as tooltips, so this probably belongs to the text-loading code by object name. If not, I have to add it for the two new names.

The labels get names for what they show. lblVitesseBDD becomes lblVitesseDecoupe, lblSaigneeBDD becomes lblValeurSaignee, and lblSaigneeVsur2BDD becomes lblValeurSaigneeVsur2. The scroll bars keep their BDD names. In ConstruireMilieu the Ligne table holds both the pointer and the object-name string, so I change both together. Any stylesheet or text lookup keyed on the old object names will need a search. The header declarations change in step. cmdInformations and cmdRetourChoix go away entirely, so any remaining references to them must be found and fixed.

For edge cases: the widths must add up exactly, since 3×100 plus 2×4 is 308, or the right column clips. The second row must stay within 62 high, and 32 plus 28 is 60, so it does. The USB button and machine-name labels at y 554 stay where they are.

Tests should pin down the following:
- The six buttons exist under the strip with empty text and non-null icons.
- The settings and back buttons sit in the right column of their rows.
- The material labels are found by their new names and show formatted values such as "4.4 mm/s" and "0.25 mm" after a material is chosen.